The fixed-rate deposit product in the pricing bindings can be built as an AD-number trade for pricing, but it cannot be turned into contingent claims for the XVA side. The swap, floating rate note, fixed-rate bond and basis swap products are getting this ability together with it. A deposit position should produce its contingent claims from the same record and position inputs used for pricing. Its terms, notional override and side must come out exactly as the priced trade has them, so exposure simulation can cover deposits.

Today `build_trade_dual` fills a `MakeFixedRateDeposit<ad::Dual>`. It takes the notional from the position's override or else the record, then copies rate, side and currency. It builds the deposit and wraps it in a `FixedRateDepositTrade<ad::Dual>`. Everything is tied to the dual number type, so there is no way to get a plain-double trade. The XVA claim conversion wants plain doubles.

I could write a second builder by hand, but that would duplicate every maker field. The two would drift whenever a field is added. Instead I'll lift the body into a function template `native_trade<Num>` in an anonymous namespace, so only this file sees it. `build_trade_dual` then simply forwards with `ad::Dual`, and its public signature does not change. A new `claims(deposit, position)` instantiates with `double`, propagates any build error through `KX_TRY`, and hands the result to `xva::into_contingent_claims`. That needs the makecontigentclaim header. I'm using the same pattern in the swap, note, bond and basis-swap files.

For the deposit I pass a single-element `std::vector<instruments::Leg<double>>` holding `trade.deposit.leg`, plus `deposit.identifier`, the same way the note does. The swap file passes its whole trade instead. Unlike the bond, the deposit maker already receives `position.side`, so I don't need to flip the claim sides afterwards. I should still check that a short deposit yields pay-side claims. Tests should show that `claims` honours the notional override. They should also check that a build failure surfaces as an error, and that `build_trade_dual` prices exactly as before.